Every JPEG this program saves carries an embedded sRGB profile. Today the fast row-by-row JPEG path refuses any file with a profile at all, so our own output always takes the slow route, even though decoding it straight gives the picture's true bytes. Files with sRGB profiles should use the fast path. Files with other profiles, CMYK files and progressive files should still be refused. Separately, callers need a way to read a JPEG's dimensions, sampling, density and application and comment segments from its path, without decoding the image.

Right now `startRows` reads the header and gives up with `Outcome::Changed` when the colour space is CMYK or YCCK, when the file has multiple scans, or when `hasProfile` finds any APP2 marker whose first 12 bytes are "ICC_PROFILE". That last test is too broad. We embed sRGB's profile in everything we write, so every file we save fails it and `JpegRows::open` returns null. For an sRGB profile, readJpeg's bytes already are the picture's, because no conversion would change them. Only a foreign profile makes the decoded bytes wrong.

So I'll replace the marker scan with `hasForeignProfile`. It calls `jpeg_read_icc_profile`, which gathers the profile across its APP2 chunks and returns a malloc'd buffer. I copy that into a vector, free the buffer, and ask the colour layer's new `isSRGBProfile` whether it is sRGB. Comparing against our own embedded bytes would be the obvious shortcut, but it is brittle: it would miss sRGB profiles written by other programs, and it would break if our writer's profile changed. Asking lcms whether the profile is RGB and matches sRGB is more robust. `jpeg_read_icc_profile` only sees the profile if APP2 markers were saved before `jpeg_read_header`. That saving probably happens earlier in `startRows`, and I need to check it does, or the new test quietly returns false for every file. A profile that is missing counts as not foreign, but a damaged profile is not treated like no profile. lcms rejects a profile it cannot parse, so `isSRGBProfile` returns false for it and the file is refused.

The header reader is new and separate. `readHeaderInto` sets up the error manager with its setjmp, creates the decompressor, saves all sixteen APP markers and COM at full length, and reads the header. It has to hold nothing with a destructor, because a longjmp would skip destructors. That is why the copying into `JpegHeader` happens outside it, in `readJpegHeader`. The copying pushes vectors and can throw bad_alloc, so I catch, destroy the decompressor, and rethrow. I destroy it in every path, even after a failed read, because a setjmp return may leave it created. `info` is zero-initialised, so destroying after an early failure is harmless. I copy sampling for at most three components, and only as many as the file has.

The source also needs `ColorConversion.h`, with `isSRGBProfile` and `sRGBProfileBytes` declared there, and the header needs the `JpegRows::open` comment updated to say "profiled other than sRGB". `sRGBProfileBytes` should carry the description "sRGB IEC61966-2.1" so that other programs name it properly, and the writer probably ought to use it.

For tests, I'll add to the rows-in-any-order test a file written through OIIO with `sRGBProfileBytes` embedded. It must open through `JpegRows` and give the same bytes as readJpeg. A file with a non-sRGB profile should still return null. A header-read test should check width, height, inks, sampling and that segments arrive in file order. A benchmark comparing whole decodes against libjpeg's plain RGB decode, baseline and progressive, will show whether the fast path pays off.